A user whose locale writes decimals with a comma (4,83) should be able to use the star catalogue exactly as a point user does. The shipped catalogue should plot for them, and the numbers they edit should be shown and accepted with their own separator. Whatever they save must still read correctly for a user with a decimal point, so one catalogue file works in every locale. Text that is not a number, such as a note or a badly formed value, must stay exactly as written. Typing a value and reading it back must give the same text.

The catalogue holds its values as text, and the model reads a number from text with model::ReadNumber, which takes the decimal separator to use. What matters is which separator the stored text is written with. If the file keeps whatever each user typed, a file saved by a comma user holds "4,78" and a point user cannot read it. The reverse is true of the shipped catalogue, which is written with points: it probably fails to plot for a comma user. That second case is the one people will notice first.

I want one rule for the file, which is that numbers are always stored with a point. Conversion then happens only at the edge, where the window shows a value or takes an edit. I am adding a small stardb header, catalogue_numbers.h, with two free functions. ShownNumber turns stored text into the user's form. StoredNumber turns typed text into the stored form. I could store parsed doubles instead, but that would lose the user's exact text, such as blanks or an exponent written as "E+3". It would also leave nowhere to keep text that is not a number. Keeping the file in the user's locale and converting on load would tie each file to whoever wrote it, which is exactly the problem. So the conversion swaps only the separator character, and only when the text really reads as a number under the separator it is being read with.

The edge cases follow from that rule. Negatives, whole numbers, exponents and surrounding blanks all convert: " 4.83 " shows as " 4,83 " for a comma user. Text that does not read as a number with a point is left untouched, and that covers "hot.ish", "1.2.3", an empty string and "4,78" already sitting in the file. Going the other way, "4,7,8" is not a number and stays as typed. A comma user who types "4.78" keeps "4.78", because it does not read with a comma. For a point user both functions must change nothing, so their behaviour stays as it is now.

The window, or whichever model role feeds its editors, still needs a look so that it calls these functions when it displays and accepts edits. The new source file also has to be added to the build. I also need to check that plotting reads stored values with '.' rather than with the user's separator.

The tests are table-driven and follow the cases above in both directions. Beyond the fixed expectations, I want to pin down the round trip. Whenever StoredNumber changes the text, ShownNumber must give back exactly what the user typed. Reading the stored text with a point must also give the same value as reading the typed text with the user's separator. That catches any conversion that looks right but changes the value.